The sort benchmark's numpy rows do not measure the same thing as our own rows. Each of our rows sorts a fresh copy over three iterations. Each numpy row is instead a single best-of-five figure, and numpy's sort allocates and copies inside its timed call. A reader comparing the medians is therefore comparing a minimum against a median, and comparing copy-plus-sort against sort alone. Both sides should time the same work: sorting a copy prepared before the clock starts. Both should also report the same number of repetitions and iterations, so their medians are the same statistic.

Right now `RunNumpy` runs a python script. For each shape, dtype, and sort or argsort, the script calls `np.sort(a)` or `np.argsort(a)` five times and prints the smallest time. The C++ side reads each line with `sscanf` into a map from key to one double. `BM_Numpy` reports that double as the manual time of a single iteration. Meanwhile our `BM_Sort` rows run three iterations, and each one copies the input outside the timing before sorting it. The numpy figure therefore differs from ours in two ways. It is a best-of, while Google Benchmark gives us means and medians over repetitions. And `np.sort` returns a new array, so its time includes allocating and copying one million elements, which our rows deliberately exclude.

To make the sort row comparable, the script should do `b = a.copy()` before starting the clock and then time `b.sort()`, which sorts in place. That is the same work our rows do. argsort has no in-place form and always allocates its index array. Our `sSortIndex_VV` probably fills an index vector that already exists, but I will leave argsort as the plain `np.argsort(a)` call and only change how it is timed and reported.

For the statistics, both kinds of row will be registered with the same `->Repetitions(kRepetitions)->Iterations(kIterations)`, using 5 and 3. The python side then needs exactly kRepetitions × kIterations individual timings per key. I will pass that count as `sys.argv[1]`, so the constant lives only in C++, and have the script print every timing on the same line after the key. `BM_Numpy` then hands out these times in order as `SetIterationTime` values, one per iteration, through a cursor kept in a small struct next to the vector. Each benchmark iteration then reports one timed python call, and the repetition medians summarise the same kind of sample on both sides. I considered reporting each repetition's mean from python directly, but then python would be doing the aggregation instead of the framework. Passing the raw calls through is simpler and more honest.

Parsing has to change, since the number of fields per line now varies. `sscanf` with a fixed format no longer fits, so I will read each line with `getline` and an `istringstream`, then collect doubles until the stream runs out. That means adding `<sstream>`. A line whose count differs from kRuns gets dropped, because a short line would make the cursor wrap early and repeat samples without anyone noticing. A dropped key falls into the existing not-found path in `BM_Numpy`. The cursor uses a modulo over the vector's size, so an unexpected extra iteration cannot index past the end. Each key is its own benchmark, so cursors do not interfere with one another.

`Register` needs the shared constants in place of the old literal `Iterations(3)` for sort rows and `Iterations(1)` for numpy rows. The header comment should also say that numpy sorts a pre-made copy and that every row has matching repetitions and iterations. Another benchmark in the project is getting the same treatment, with per-run times reported per repetition instead of a best-of, so this file should follow that convention.

To check the result, I will run the binary and confirm that each numpy row shows five repetitions of three iterations, with aggregates alongside ours. The numpy sort times should fall somewhat compared with the old figures, now that the copy is no longer timed. It is also worth confirming that a python failure, or a line with the wrong count, still leaves those rows skipped cleanly instead of crashing.